The benchmark's frame-rate figures don't add up. A sample's average is frames divided by wall time since the last sample, so it counts time that no frame measured. The minimum and maximum come from the sliding FPS counter, whose window doesn't line up with the sample. The report summary takes a plain mean of the sample averages, so a short tail sample or a stall weighs as much as a full sample, and the summary average can fall outside its own extremes. Frame rates should come from measured frame intervals and be weighted by the time they cover.

Today `TBenchmarkFrameStatistics::addFrame` keeps running minimum and maximum values, taken from an optional `Frame.frameRate`. `prepareFrame` fills that field from the sliding FPS counter once it covers a whole second. `takeEntry(Now)` divides the frame count by the milliseconds since `m_SampleStartMilliseconds` to get the average, then resets everything and restarts the sample at `Now`. So the average treats N frames as N intervals. It also includes the idle stretch between the last frame and the call, and the stretch before the first frame of the next sample. The extremes measure a window that straddles sample boundaries. The three rate figures therefore describe different spans of time.

I want all rates built from one quantity: frame intervals within calendar seconds. Each frame after the first adds one interval to the current second. When a frame lands in a later second, I close the previous one. Its rate is its intervals over the span from the last frame before that second to the last frame in it, so a stall spanning seconds is charged to the second that ends it. A second counts only if it is whole, meaning the first frame arrived at or before its start. That drops the partial first second, just as the sliding counter's `coversWholeSecond` check did. Each closed second updates the minimum and maximum and adds to interval and millisecond totals. The average is then total intervals over total milliseconds, so it always lies between the extremes.

Only the per-sample sums get reset in `takeEntry`. The second tracking, the first-frame time and the last-frame time must survive it, so seconds keep running across samples. `takeEntry` no longer needs a clock value, and `sampleBenchmarkFrameStatistics` stops passing one. `prepareFrame` stops reading the sliding counter, so `TBenchmarkFrame::frameRate` probably goes away; its other users still need a look. The entry gains `frameRateMeasuredMilliseconds`, 0 when nothing was measured. `TPerformanceReport::summary` then weighs each entry's average by that time. It only takes extremes from entries that measured something, and it gives 0 for all three rate figures when none did, including an empty report. Draw-command and world-map averages stay per-entry means, guarded for an empty report.

I considered keeping the sliding counter and weighting the summary by frame count. Frame counts don't say how long the frames took, though, and the counter's window still wouldn't match the sample. Weighting by measured time is what makes a stall count for its real length.

There are several edge cases. Division must round toward negative infinity, so `secondOfTime` corrects the remainder for times before the clock's start. If all frames so far share one millisecond, the span is zero and I record no rate instead of an infinite one. Timestamps that run backwards mustn't shrink the last-frame time, so I take the maximum. The second still in progress at `takeEntry` isn't closed; it is counted later, in whichever sample sees its first frame in a later second. Non-rate figures keep accumulating per frame as before.

Tests should pin these behaviours. A run shorter than its first whole second gives a measured time of 0. A steady frame cadence gives the expected rate per second and overall. A stall lowers that second's rate and is weighted by its length. Same-millisecond frames give no rate. Seconds carry across `takeEntry` calls. On the report side, a short fast tail entry should move the summary average only in proportion to its measured time, and an entry with no measured time should contribute no rate while its draw-command average still counts.